The file dialogs in the report preview do not remember where the user last saved. Exporting a report to CSV or RTF always opens in the dialog's default place. The PDF suggestion falls back to the home folder when the report has no PDF folder of its own. Users who export to the same folder again and again must browse there every time. Each kind of export should remember its own last folder and reopen there. A folder configured on the report should still be used when one is set.

Right now ExportCsv and ExportRtf call Seams::get().saveFileName with the report name plus an extension as the starting path. That is a bare file name, so the dialog has no useful folder and nothing is remembered between calls. PdfVorschlag builds a full path and substitutes QDir::homePath() when m_report->pdfFolder is empty. That hard-coded home folder would override any remembered location.

The other dialogs in the program move to Dateiwahl::speichern and Dateiwahl::oeffnen. Dateiwahl::speichern takes an Einstellungen::Wahl key, a title, a start folder, a suggested name and a filter, and I follow the same pattern here. CSV gets Wahl::ExportCSV and RTF gets Wahl::ExportRTF. Each passes an empty folder so the chooser can supply the remembered one, and keeps the same name and filter. I could have kept homePath as a fallback inside PdfVorschlag, but then the PDF export would never see an empty folder. So PdfVorschlag now returns just the file name when pdfFolder is empty, and the full path only when a folder is configured.

ReportEngine::exportPdf has to be ready for both shapes. It should split an absolute suggestion into folder and file name, and pass an empty folder for a relative one. It uses Wahl::ExportPDF. I still need to check other callers of PdfVorschlag, because a bare name could now reach code that writes the file directly when pdfShowDialog is off.

A test should pin four things. PdfVorschlag returns a bare name without a folder and a joined path with one. The CSV and RTF exports ask the chooser under their own keys with an empty start folder. A cancelled dialog still writes nothing.